The window-frame tests have drifted from the project's style. Several lines run past the column limit, and a header is included that nothing uses. One test keeps a frame handle only to cast it to void. The class-icon test builds its own MDI frame and client by hand instead of using the shared helper, so there are now two slightly different ways of setting up an MDI frame. I want the file tidied so it reads consistently and formats cleanly, with one way to build an MDI frame, and with no change to what the tests check.

The fixture's `mdi_frame` helper always creates a top-level window of class "Frames Frame", then puts an MDICLIENT inside it. The client gets WS_EX_CLIENTEDGE and WS_CHILD | WS_CLIPCHILDREN | WS_VISIBLE, and the helper stores it in `g_client`. `TitleBarsShowTheClassIcon` needs a frame of a different class, "Frames Iconed Frame", because that class is registered with the error icon. The helper can't make one, so the test repeats the setup inline: `top_level`, a `CLIENTCREATESTRUCT`, and a `CreateWindowEx` for the MDICLIENT. That inline copy has already drifted. It passes no extended style and leaves out WS_CLIPCHILDREN.

I'll give `mdi_frame` an optional class-name argument that defaults to "Frames Frame". Existing callers stay unchanged, and the icon test can call it with "Frames Iconed Frame". I could add a second helper or keep the inline code and only wrap its long lines. Both would keep two copies that can keep drifting apart. A default argument is the smallest change that leaves a single place where MDI frames are built.

Moving the icon test onto the helper does change its setup a little. Its MDICLIENT will now get WS_EX_CLIENTEDGE and WS_CLIPCHILDREN. The test compares the outer widget's `windowIcon()` on the frame with the class icon, and then does the same on the MDI child. A client edge or child clipping should not affect which icon a title bar shows. Still, I'll check that the test passes afterwards. If it fails, the icon path depends on the client's styles, and I want to know that rather than hide it. The test still needs the frame handle, because it reads `frame->outer`, so it keeps the return value.

`MdiChildRectanglesAreWhatTheyWereSetTo` is the opposite case. It stores the frame in a local and only uses it in `(void)frame;` at the end to silence an unused-variable warning. I'll call `mdi_frame()` and discard the result, which removes both the local and the cast. The test only works with `g_client` and the child it creates, so nothing else in it needs the frame.

The `QPainter` include appears unused in this file. I'll remove it and rely on the build to show whether anything needed it indirectly. The remaining changes are line wrapping to stay within the column limit. That covers the `CreateWindowEx` call in `mdi_frame`, the conditional `owner` expression in `AreWhatTheyWereSetToBeforeAndAfterShowing` (broken before the `: nullptr`), and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, which becomes a multi-line body. The same wrapping goes on in the library source. There, `inside_size` gets split, and `build_own_widgets` pulls the computed top coordinate into a local called `top` so the `set_first_outer_rect` call fits. None of this changes behaviour.

No new test is needed, because these changes don't alter what any test asserts. The existing suite is the check that I haven't broken anything. The parameterized rectangle cases should still be generated with the same names. The MDI child rectangle test should still find the title bar outside the client area. The icon test should still see the error icon on the frame and the warning icon on the sheet, now with its MDICLIENT built by the shared helper.